The command-line tool's export command lists full and short reports in its usage line, but only the AAVSO export works; asking for "full" or "short" ends in an "unknown export" error. Users who script their photometry need both from the CLI. The full export writes all ROIs of the first frame, or one ROI across every frame. The short export writes time, magnitudes and optional airmass per frame. Both should accept the same delimiter and decimal choices as the windows, and reject combinations that cannot be parsed, such as a comma used as both decimal and delimiter.

Today exportCommand sends "aavso" on to exportAavso and throws a UsageError for any other subcommand, even though its own usage text promises aavso, full or short. The windowed app already writes both reports through FullExportSave and ShortExport, which take field structs shaped like the dialogs. So the simplest route is not a second writer. I fill FullExportFields and ShortExportFields from the parsed arguments and call those same functions, so the CLI output matches the windows exactly. The delimiter and decimal options map onto the radio-group items through the exportfmt helpers. A bad value, or a multi-character --decimal, becomes a UsageError. The short export reads the measured light curve, so I run Analyse1Click first and report an error if it does not complete.

The edge cases are mostly about validation. A comma as both decimal and field separator has to fail with exit code 1, and it is probably the export code that refuses it, not my argument parsing, so the test needs to pin that down. An ROI number beyond the project's ROIs for the full export must also fail. The help text in main and the declared commands need entries for the new subcommands. The same change also registers a process command, which needs its own tests elsewhere.

The test builds the demo project with 3 frames, then runs a short export with ROI 5 as check, airmass, decimal comma and ';' delimiter. Each line should have exactly three semicolons, four commas and no dot, and there should be three lines. The full export of ROI 1 should contain the "JD,Filename,Counts(star)" header and 2 + 3 newlines. The comma/comma case and --roi 7 should each exit with 1.